In a batch run, charts are drawn by a separate picture program, and its start-up is most of what a chart costs. Today that program is started only once the document has been read, so its start-up overlaps only the queries and not the earlier part of the run. Documents with a chart sheet should have the picture program starting as early as possible, at the same point where the run already decides whether it needs the GUI platform, so that more of the start-up is hidden. Runs without chart sheets must not start it at all.

Today the batch entry point calls DocumentMayDrawPictures on the document path before the application is created. It gets a single yes or no answer, and that answer only decides between the GUI application and a plain QCoreApplication. The scan reads the file as bytes and counts "tpVW" mentions against exact "<tpVW>GRID</tpVW>" and "<tpVW>CHART</tpVW>" occurrences. Chart sheets count as not needing the GUI platform because their pictures come from their own program. That program is started in a different place: CZvkMSChart::DocumentRead. When there is no widget application, it walks theApp.m_arSheets after the document has been read and calls StartPictureProgram on the first sheet whose view is "CHART".

The cost sits in the timing. By the time DocumentRead fires, the run has already created its application and loaded and parsed the document, and all that time passes with the picture program not yet started. The scan in main already knows, before the application exists, whether any chart sheet is present, because it already counts the exact CHART tag. So I want the scan to report two facts instead of one: whether the GUI platform is needed, and whether charts are present. A small aggregate with a gui flag and a charts flag, returned by a renamed ScanDocumentPictures, expresses that better than a second function that would read the file a second time. Main then starts the picture program right after the application is chosen and before ZorvekMain. The old start in the chart plugin goes away, and the plugin no longer includes chartprogram.h, while main includes it instead.

An alternative is to keep DocumentRead as a fallback. But the scan and the sheet walk agree on exact CHART views, so a second trigger would only matter for forms the scan does not follow, such as a CDATA-wrapped view. Those already count as needing the GUI platform. I'll drop the plugin hook. I still need to check that the chart output starts the program on demand when it was not started early, which is probably how such cases still get drawn.

Edge cases follow from the defaults. An empty path returns an all-false result. A file that cannot be opened or fully read returns gui true and charts false, so nothing is started on a guess. Charts become true only when the exact tag occurs at least once, so " GRID " or "<![CDATA[CHART]]>" leave charts false and gui true. A document mixing a chart sheet with a Gauge sheet gets both flags. The old hook bailed out under a widget application. Main now starts the program whenever charts is set, even when gui is also true, so I need to look at whether the GUI application path in batch counts as a widget application, and whether starting the program there is harmless.

The GUI decision itself must not move. The gui expression is the same count comparison as before, with the chart count pulled into a local so it is computed once.

The tests should pin both flags for each case in the table: grid-only and empty documents give neither flag, a grid plus a chart gives charts only, and a chart plus a Gauge gives both. The unfollowed forms give gui without charts. The missing-file case should still show gui true. In the bare-name test, the sales example should now report charts rather than just no GUI, and the gauge file written there adds nothing the table does not already cover. The test for folder lookup with "./grid.zvk" versus "grid.zvk" keeps checking gui through the new return type.